In 64-bit code the assembler only finds instructions that also exist in 32-bit code. Table rows valid only in 64-bit mode never take part in the name search, so their forms cannot be assembled. The mode-specific spellings (CDQE, PUSHFQ, JRCXZ) are also handled by sorting them out after the lookup instead of being known per mode. Each mode should search exactly the rows and spellings valid in it. A name that exists only in the other mode should still get its own "wrong mode" message. NASM comparison tests should keep passing, with any new same-length differences justified.

Today `NameIndex` is a single static object. Its constructor expands only rows whose `modes` include `M32`, and `expandRow` calls `ForEachSpelling` with no notion of mode. `LookUpName` therefore returns only 32-bit rows, with every spelling any mode might use. `searchPass` then walks the entries and counts as `otherModeRows` any row not in the current mode (via `RowInMode`). In 32-bit code it also counts any entry whose data or address size is 8, which covers CDQE and JRCXZ. That filtering works for 32-bit code. But a row valid only in 64-bit mode never reaches the index, so in 64-bit code it can never be chosen.

The cause is that the index is built once, for one mode. I will give `NameIndex` a `code64` argument and keep one index per mode, both function-local statics in `nameIndex(bool)`. Each index keeps rows by `ModeBitOf(code64)` and hands the flag to `ForEachSpelling`, so the 64-bit-only spellings exist only in the 64-bit index. `LookUpName` gains the same parameter. Filtering a combined index after the lookup would also be possible. But it would keep the size-8 special case in `searchPass`, and it would mix both modes' rows into each name's group. Two indexes cost twice the static tables (`kMaxSpellings` entries, `kNameSlots` slots). I still need to check that those limits hold once 64-bit-only rows are expanded too.

With per-mode indexes, the loop in `searchPass` no longer needs to skip rows or count them, so that check goes. The "only in the other mode" message still needs its signal. If the lookup in the current mode finds nothing, I look the name up in the other mode. If that finds entries, I set `otherModeRows` to 1 in both `olderRows` and `xmmRows`. This means a count of 1 rather than the old per-row tally. I need to confirm that whatever reads `otherModeRows` only tests it against zero. I also need to check the case where a name has rows in both modes but only some operand forms differ. That case used to add to `otherModeRows` alongside valid rows and now will not, so its error text may change.

`olderRowsBearName` still reads `entries[0]`, guarded by `count > 0`, and entries still come in table order per name. The guard matters more now, because the other-mode lookup writes to a separate pointer and leaves `entries` null.

Bringing 64-bit-only rows into the search changes some choices. With MOVQ and an XMM register against memory, the first row of equal length is now 66 REX.W 0F 6E for loads and 66 REX.W 0F 7E for stores. NASM emits F3 0F 7E for those loads and 66 0F D6 for those stores. Both encodings move the same quadword, so I will list them as kept differences of equal length, with RIP-relative and indexed memory operands.

A length check alone would let a kept difference hide a wrong encoding. So the NASM test should also decode both byte strings in 64-bit mode and require the same listing text. The test should also pin that CDQE, PUSHFQ and JRCXZ assemble in 64-bit code and give the other-mode message in 32-bit code. It should cover a row valid only in 64-bit mode, and show that 32-bit results are unchanged.